A mouse click is sometimes lost. After a slow frame, a button's press and release can both arrive before the next poll. The interface then never sees the button down, so the click does nothing. A click should count like a quick key tap: the button reads down for the poll that follows it, then up. A held button should still go up the moment it is released.

Today `SetMouseButtons` writes `leftButton` and `rightButton` in `g_InputState` straight from the flags it gets. When press and release land in the same batch, the release overwrites the press before `PollMouse` runs, and the interface never sees the button down. Keys already survive a tap inside one poll, and buttons should match that. I'll keep the live button state, plus a mask of buttons pressed since the last poll, and publish their union. When a poll finds pending presses, it keeps them visible for that poll, clears the mask, and notes that a press was seen. The next poll then republishes, so the release shows from there on. A button that stays held keeps reading down, and its release reaches the state at once, because there is nothing pending for it.

The test should pin three things. A press and release between polls must give 1 on the first poll and 0 on the next. A held button must read 1 across polls. Its release must show 0 before any poll.